Flowcharts leave out the source comments inside a method, though those comments often explain what a step does. Each comment should appear in a box next to the statement it belongs to, with a visible link between them, in both the laid-out drawing and the DOT output.

In this file, edges marked sideBySide get constraint=false, so they keep the two nodes beside each other without affecting rank order. They are also styled invisible. That fits a hidden spacing edge, but the drawer is going to use exactly such edges to tie a comment box to its statement box. Those links should be seen. In layOutGraph I drop the "style" "invis" attribute and keep "constraint" "false", since the edge should still not change the ranks. In graphDot I switch the style from invis to dashed, so a dump reads as a loose annotation link and not a flow edge.

The labeled and dir=back branches stay as they are. I still need to check that no other caller of sideBySide relies on it being invisible; if one does, it now shows a line. A test should check that a sideBySide edge in the DOT has constraint=false with style=dashed and no invis, and that the layout keeps the edge without the style.